The service can read a password from $CREDENTIALS_DIRECTORY only under a credential named exactly like the account. systemd credential names allow only ASCII letters, digits, '_', '-' and '.', so an account like "测试会员" or "李 四" can never get its password that way. The accounts file (and --account) should let each account say which credential holds its password, and a bad credential name should be refused clearly.

Today readAccountsFile splits the UTF-8 text on newlines, trims each line, skips empty lines and '#' comments, and appends the whole trimmed line as an account name. Account names may contain blanks ("李 四"), so I cannot split on the first space. A credential name, though, never holds a space or a tab. So the last blank on the line is a safe split point: I take the larger of lastIndexOf(' ') and lastIndexOf('\t'). If there is none, the line is a bare account name as before. Otherwise the part before it, trimmed, is the account and the part after is the credential.

I check the credential with credentials::credentialNameProblem. If it fails, I stop with a problem naming the path, the 1-based line number, the credential and the reason. That is why I switch to an indexed loop. Good pairs go into a new credentialNames hash beside accounts. The command line has to merge that hash, and --account needs a matching NAME=CREDENTIAL form, split on the last '='. readCredentialPassword must then look up the credential rather than the account.

A test should pin down the edge cases: a tab-separated "李 四\tli-si" line, untouched comment and blank lines, a padded name with CRLF, and that plain lines add no credentialNames entry.